The flight-guidance state only holds the coupled side, as a single integer, and the lateral mode of side 1. The flight management system work being added needs much more of the FGC's state. It has to read and set the lateral mode of both computers, and see each computer's side block, meaning its coupled side, which side the source buttons act on, and the navigation source it flies. It also has to hand over the active leg's turn direction and use the drift/wind values for the map. Please expose this shared state so the FMS and the displays can use it, and make sure it is still saved and restored.

Today the header exposes FgcCoupledSide as a lone int32_t, initial 1, described as "the first field of FgcSide1". There is also one FGC_comp_AP1_lateral_mode, and nothing for side 2. The trimming code reads and the autopilot servo test sets the coupled side through that single integer, and the snapshot code saves it as coupled_side. None of that gives the flight management system what it needs. It must put a computer into the FMS lateral mode (5, with 7 meaning none) on either side. It needs to know which navigation source each computer is flying. It has to pass the leg's turn direction and read the drift angle it adds to its reference course in LNAV.

Since the old comment already says the coupled side is the first field of a larger side block, I will declare that block properly rather than add more separate globals. It becomes FgcSideRecord with coupled_side, nav_select_side and a NavSourceRecord pointer, instantiated as FgcSide1 and FgcSide2. That means including core/nav_sources.h here. Keeping a standalone FgcCoupledSide alongside the struct would leave two copies of the same value that could drift apart, so it goes. Callers switch to FgcSide1.coupled_side. The trim code keeps its bit tests, & 1 and & 2, so a value of 3 during a dual approach still drives both servos. I move the lateral-mode declaration next to a new AP2 counterpart. I also declare FgcFmsLegParam1/2, which are 0 on slot rebuilds and otherwise 1 or 2. MapDisplayStateRecord holds the wind components and the map_value drift, and RadioLookupHoldoff counts frames for the station look-up.

There are other places to update. The snapshot now stores the whole FgcSide1 record instead of the integer. It should also capture the flight-plan globals the FMS owns. The nav_source pointer inside the record points into NavSources, so restoring a snapshot copies a pointer. That is fine while NavSources is a fixed global array, but I should double-check it. I also still need to check whether FgcSide2 and the new leg, map and holdoff values belong in the snapshot, and where the definitions and initial values live, since the coupled side used to start at 1.

Tests should pin down the behaviour that carries over. The existing test that stops aileron output while the ailerons are failed should pass with FgcSide1.coupled_side = 1. A snapshot round-trip should restore the coupled side along with the rest of the side block. Trimming with coupled_side 3 should still drive both servo channels.